Loading large reports through the quick reader takes longer and uses more memory than it should. The estimate it makes while checking the input counts one node for each "<", but every element is followed by its own text node, so the node table runs out of room and is copied again and again. The text buffers are also reserved too small and get copied as they grow. The estimate should match what the reader actually builds, even for very long or markup-dense input, so that a whole report loads without repeated growth.

The quick reader in readQuickly first calls onlyPlainCharacters to confirm the input needs no normalising. That pass also counts the marks that start nodes, and the result goes to begin(n, markup + 16) to size m_nodes. At present both the 16-bit and 8-bit variants count each "<" and each "=" as one. The comment in readQuickly assumes an element and the text after it share one "<". They do not: that is two nodes, a tag and the text following it. So for ordinary reports the reservation comes out at about half of what is needed, and the table grows and copies anyway. The same thing happens in begin, which reserves m_text at expectedLength / 2 and m_valueText at expectedLength / 8, so long text also outgrows its buffer.

My fix is to weight the count: two for each "<" and one for each "=". I keep it in the existing pass rather than adding a second scan or a correction factor in readQuickly, because the character checks are already being done and the weights cost nothing extra. The wrong comment in readQuickly goes, and the explanation moves to the comment above onlyPlainCharacters. For the text buffers I reserve the full expectedLength for m_text and a quarter of it for m_valueText. That looks generous, but reserving memory the text never reaches leaves those pages untouched, while each growth step copies everything written so far into fresh pages. I'll say so in begin.

The SIMD paths need care. In the 16-bit variant, per-lane counts build up in 16-bit lanes by subtracting the all-ones compare masks. That added at most one per lane per block, so sumLanes flushed every 0xFFFF blocks. Now "<" is subtracted twice, so a lane can gain two per block, and the flush has to come every 0x7FFF blocks to stay within 16 bits. In the 8-bit variant the compare masks are ANDed with constants, two for "<" and one for "=", before _mm_sad_epu8. The two masks never overlap, so ORing them gives each byte 0, 1 or 2, and the SAD sums per half stay small. The scalar tails and the slow per-character path inside the 8-bit loop must use the same weights, or the result will depend on where block boundaries fall.

The weighted count can now reach twice n, which no longer fits in an int for very long input. The 8-bit variant already keeps a qint64 and clamps to the int maximum. I'll make the 16-bit variant match, with a qint64 count and the same clamp. The markup + 16 addition in readQuickly probably also deserves a look for input that large.

I also need to check the other callers of begin and anything that passes a node estimate of its own. The comment about one node per two dozen characters only covers the fallback when no estimate is given, so it can stay as it is.

Tests should pin down a few things. The markup count must be the same across the SIMD and scalar paths for both unit widths, using inputs with "<" and "=" placed just before, on and after 8- and 16-unit block edges, and in the 8-bit case next to multi-byte characters. A long run of "<" that crosses 0x7FFF blocks of eight units has to give the exact weighted total, which catches lane overflow. Finally, for a report of elements with text and attributes, the reserved node count should be at least the number of nodes the reader actually produces.